Qt's own command-line options don't work with the program today. `-reverse` is read as a run of one-letter options, and its `-v` prints the version. `-style fusion` is refused as an unknown option. They should reach Qt when the window is going to open, and stay usage errors when `--pdf` or `--table` is given.

An option left without a value silently takes the next option as its value, and the error then names the wrong thing. It should say which option took which.

Write failures on standard output should report the real reason, including for help and version text.

Right now `read_command_line` gives `QCommandLineParser` our help, version and value options, and leaves the single-dash mode at its default. In that mode, a word like `-reverse` is split into compacted short options, and the `v` in it matches our `version`. So a user asking Qt to reverse the layout gets the version printed instead. Any other unknown option makes `parse` fail, and we answer with "unknown option" and status 2. Qt never sees `-style` or `-platform`, even when we are about to open a window anyway.

I'll switch the parser to `ParseAsLongOptions`, so single-dash words are whole option names. `-h` and `-v` still work, because "h" and "v" are names of `help` and `version`. Clustered forms like `-hv` stop working, which I accept. I'll tell the caller the unknown word might be Qt's by setting `qt_may_take` on the answer. That applies only when help, version, `--pdf` and `--table` are all absent, since those runs never build the GUI. A stray positional argument gets the same flag, because it is probably the value of a Qt option such as `-style`. The caller, probably in `main`, still needs a look: on that flag it should let the application object take its own arguments before judging again. The `command_line_answer` type also needs the new field.

I could keep a hard-coded list of Qt's options and accept them in our own parser. But that list would drift from Qt's, and Qt already strips what it knows. Flagging the answer and letting Qt decide is the smaller promise. The help description should mention that Qt's options such as `-style` or `-reverse` are taken too.

The second problem is that `QCommandLineParser` gives a value-taking option the next word even when that word starts with a dash. So `--pdf --table csv` makes `--pdf`'s value the string "--table", and the user is told about an unexpected "csv". To report this, I need all the options in one list (`known`) so I can collect every name. After help and version are handled, I check each set option that takes a value. If its value is one of our option names, with one or two dashes and with or without an `=value`, I report "--X took Y as its value". The check runs before the positional-argument check, so this clearer message wins. Values like "-5" or a lone "-" don't match any name and pass through.

Writing also misreports failures. `write_all` returns a bool, and the caller reads `errno` only after building a `QString`, which may already have changed it. I'll make `write_all` return the `errno` of the failing `fwrite` or `fflush` straight away. A `write_standard_output` function will print the reason and return 1, and `write_outputs` will use it for the table branch. A `print_answer` helper will send status-0 answers like help and version through the same checked path to stdout, and error answers to stderr with their own status.

Tests should pin down several things. `-reverse` must neither print the version nor count as compacted options. An unknown option alone should set `qt_may_take`, and alongside `--table` it should stay a plain usage error without the flag. `--pdf --table csv` should report that `--pdf` took `--table`. A `--job-name=--pdf`-style value should be caught through the `=` form. Help printed to a closed stdout should give status 1 and a message.